The local SELECT execution refuses anything beyond a plain projection over one table. DISTINCT, GROUP BY, HAVING, aggregates such as COUNT(*) and SUM, and SELECT … INTO a new table all stop with 30350 "Not implemented yet". Queries that reports and summaries depend on therefore cannot run on local databases. These forms should work. A DISTINCT request made live should fall back to a read-only snapshot. Aggregates without GROUP BY should give one row. Set operations, joins and unbuilt functions should still be refused clearly. The query tests should also pin down that Prepare on an open query is refused and that circular data sources are rejected.

Today ExecuteSelect calls NotBuilt() whenever the statement has Distinct, a GroupBy, a Having, an aggregate in any list item, or an IntoTable. The expression parser also treats the aggregate node kinds as not built. That is why the query test file lists "select distinct dias from inicial" and "select count(*) from inicial" among the cases expected to raise 30350. Now that the execution groups, deduplicates and fills INTO targets, those two cases would stop raising. They have to leave the error table and become positive cases.

I want the tests to check behaviour, not just that nothing throws. In ReadOnlySnapshotAndLiveResult, I'll ask for a live DISTINCT over computed columns that are constant per row, coef * 0 and dias - dias. The dedup should then collapse everything to one row, "nada" = 0, and ReadOnly must be true. Per the contract, DISTINCT forces a snapshot even on a live request. In ListTopAndOrder, count(*) together with sum(dias) without GROUP BY covers the "rows are one group" rule. The fixture's dias values should total 400. I should confirm that against the data before trusting the expectation. Having two aggregates in one item list also exercises result naming through the pseudonyms.

The error table still needs two cases that really stay unbuilt, so the 30350 path keeps its coverage. A UNION still goes through HasSetOperation. UPPER in the WHERE is still refused by the parser. The parser test is replacing COUNT(*) with LOWER for the same reason, so I'll match that.

While touching this file I'll add a test for two guards that nothing covers yet. First, Prepare on an open query raises native code 30141 and leaves the open result intact, so Ids still reads 1 through 4 afterwards. Second, data-source cycles are refused with "A: Circular datalinks are not allowed". That covers both the indirect cycle A→B→A and pointing A at its own source. I should check that those messages and codes come from the dataset layer as I expect. The INTO path, meaning 10515 on an existing target and the drop of the new table when the copy fails, deserves its own tests later, along with GROUP BY and HAVING errors 10342, 20269 and 20245. For now, the TempTables() == 0 check after the error cases must keep holding with the new cases.